The serial plug-in test header carries its own helper that opens a plug-in module from bin/Plugins and builds a driver from its factory. Other plug-in tests probably need the same loading, so it should live in one shared place. The serial case runner should use that shared loader rather than keep a private copy, so module loading behaves the same in every plug-in test.

Today this header declares PluginModule. Its .cpp opens ZIRIDO_BIN_DIR/Plugins/<matrixTypeName>.so with dlopen(RTLD_NOW | RTLD_LOCAL), looks up symbols with dlsym, and creates a driver through the factory symbol. It hands that driver host services that log to ConsoleLog and post on the default NotificationCenter. The loader does not depend on serial ports or router-sim at all, so keeping it here couples generic module loading to the serial runner. I will drop the declaration and include tests/plugins/PluginTestSupport.hpp, which probably provides the shared PluginModule. From the .cpp I also remove the definitions, the kHost services and the PluginAbi include.

The shared class exposes handle() rather than loaded(), so runPluginCase asserts handle() != nullptr. It still prints dlerror() when loading fails. I need to check that create() in the shared version still wires the same logging and posting host services. The console-line and notification checks in the cases rely on that, and if they still pass, the host services match. I also need to check that the shared header pulls in <memory> for unique_ptr, and that no other caller still uses loaded(). The header comment should now describe only the case runner.